MACLIB does nothing today. The statement is parsed as a placeholder, so a source that pulls in a macro library cannot be assembled. The assembler should open the named library, which sits in the source file's folder, and read it in place of the source during the first pass. Names are upper-cased outside quotes and may use either slash, so an unquoted name should also find a file whose name differs only in case. A quoted name should be used exactly as written. If the file cannot be opened, the user should get a clear error.

HandleMaclib just returns 1, so no library is ever read. To make it work I need to turn the name written in the statement into a real path next to the source. Platform already has FolderOf, which gives the source's folder with its trailing separator, so folder plus name is the natural exact path. The catch is case. The parser upper-cases the statement outside quotes, so "MACLIB mylib.lib" arrives as MYLIB.LIB. On a case-sensitive filesystem that only matches by luck. Names may also use '\', so I normalise that to '/' first.

I'm adding a platform helper that returns the exact path whenever it exists, when case-insensitive matching isn't asked for, or when the name is empty. Otherwise it walks the name part by part from the folder, or from "." when the folder is empty. At each step it keeps a part that exists as written. If not, it scans the directory for entries that match under strcasecmp. I take the first in name order so the pick is deterministic when several entries differ only in case. If any part has no match, it falls back to the exact path, and the open then fails with the usual error. Empty and "." parts are skipped. A leading "./" that the helper put in itself is stripped. Iteration errors go through error_code and are not thrown.

HandleMaclib then strips the quotes from a quoted name and asks for case-insensitive matching only when the name is unquoted. Tests should cover: an upper-cased name that finds a lower-case file, a nested folder with a backslash, two entries that differ only in case, a missing file, and a quoted name that is not case-folded.